Start tags with many attributes scan slowly. For each attribute value the scanner walks the bytes several times: once to find the closing quote, again to refuse a '<', and again to decide whether the value needs entity or white-space decoding. Attribute-heavy documents pay for this on every tag. I want each value read once, with the same results as today. Values holding '<' must still be rejected, and values holding '&', tab, newline or carriage return must still be decoded. The rules for where a name inside a tag ends should also be the same for element and attribute names.

Today `XmlScanner::startTag` finds the end of the element name with `IsSpace` plus checks for '/' and '>'. Attribute names use a longer condition that also stops at '=' and '<'. For a value it uses `memchr` to find the closing quote, then a second `memchr` over the whole value to refuse '<'. Later, in the loop that terminates names and fixes up values, it runs a third `memchr` for '&' and a `find_if` for tab, newline and carriage return to decide whether to call `Decode`. So a plain value is read up to four times, and every byte of a name goes through several comparisons.

The fix is to fuse those passes. While walking to the closing quote, I also note whether the value holds anything that needs a closer look: '<', '&', '\t', '\n' or '\r'. I keep that in a new `special` flag on `Attribute`. The decode step then tests only the flag. The '<' refusal runs its `memchr` only when the flag is set, so clean values never get a second pass. A value with '&' or a tab gets rescanned, but those values are about to be decoded anyway. A 256-entry table built once as a constexpr value answers each per-byte question with one look-up. A second table does the same for name terminators, so both name loops become a single `EndsName` call.

I could keep `memchr` for the quote, since it is probably vectorised, and only merge the three checks that follow. That still means two passes per value. For the short values typical of attributes, the cost of each extra call and pass is what I want to remove. A hand-written SIMD scan would be faster still, but it is far more code than this needs.

Sharing the terminator set changes one thing: the element-name loop now also stops at '=' and '<'. A tag like `<a=b>` or `<a<b>` used to take the whole run as the name. Now the name ends early, and the attribute loop probably rejects what follows, through its "attributes are separated by white space" check. I want to confirm that path before relying on it. The table indexes through `unsigned char`, so bytes at 128 and above are treated as ordinary name and value bytes, as before. If the closing quote is missing, the loop reaches `end` and returns `NeedMore`, as the null `memchr` result did. The partly computed flag lives in a local `Attribute` and is simply dropped. `special` starts `false` in the initialiser, and it is copied along into `found` or `more`, so values beyond the sixteen inline slots keep it.

Nothing else in the function should need to change. The decode branch still copies from `decoded_` and shortens `valueEnd`. I should check that nothing else builds an `Attribute` with four initialisers, and that the compiler accepts the constexpr constructor that loops over a brace list.

Tests should cover these cases:
- plain values pass through untouched;
- a value containing '<' is still rejected, in both quote styles;
- values with '&', tab, newline or carriage return come out decoded, including when the only special byte is the last one before the quote;
- a value cut off at the buffer end asks for more data, then parses correctly once completed;
- a tag with more than sixteen attributes, some of them special, decodes correctly;
- a tag with an element name directly followed by '=' or '<', with whatever outcome the scanner now gives, so that behaviour is fixed on purpose.